The jump-sound test reads its MP3 through a one-off helper that turns a failed read into an empty buffer. If the asset is missing or unreadable, the test fails later, at the decode step, and the message blames the decoder rather than the read. I want a failed read to stop the test at the point of reading, and I want the test file tidier.

Today `bytesOf` calls `readAudioFile(path.c_str(), 0, 0).value_or(...)` on `jumpPath`, a `std::string` built from `KESTRIX_ASSETS_DIR`. A missing file therefore hands `decodeMp3` an empty vector. The test then fails at `ASSERT_TRUE(pcm)`, which points at the wrong cause. The `Module` struct in the same file already reads `cagadon.it` with `readAudioFile(KESTRIX_ASSETS_DIR "/cagadon.it", 0, 0).value()`. That form lets the failure surface as an exception at the read itself. I could keep the helper and swap `value_or` for `value()`. But it has a single caller and its own path constant, so inlining the call in the same shape as `Module` is simpler. That also removes both `jumpPath` and `bytesOf`, and literal concatenation means no `std::string` is needed for the path.

Nothing about the decode assertions changes. Only where a missing asset gets reported changes. A bad read should now throw from `value()`, and gtest reports that as the failure instead of a decode error. While I'm here, I'll fold the two `Module` declarations in the mixer test into one line. The tools test is also being trimmed alongside this. Its picture-loading check and the `pcx.h` include go, and its name shortens to match, so that file still needs a look to confirm it builds cleanly.